The "rules" object in a design file allows only one "minpatients" count. That one number decides both when phase I stops at the lowest combination and when phase II may close a combination as unsafe or futile. Any other field is rejected. Users want to set the two counts apart ("minpatients_stop", "minpatients_close"), choose the phase II scope ("admissible", "treated" or "adjacent") and give a starting combination ("start", 1-based levels). The start must be checked against the actual dose grid. Existing files with "minpatients" must keep working, and written files must stay unchanged when these options are left at their defaults.

Today rulesfromjson accepts the five thresholds plus "minpatients" and rejects any other key with "unknown field". It reads "minpatients" as a whole number into rules.minpatients and then calls checkrules(rules) with no knowledge of the grid. rulestojson writes every threshold and "minpatients". That single count is used by the phase I stop in phase1rule and by the phase II closures in applystoppingrules, so a design cannot ask for different counts in the two places. DesignRules is being split into minpatients_stop and minpatients_close and gains a phase2 scope and start1/start2, so the JSON reader and writer have to express all of it.

I keep "minpatients" as a shorthand that sets both counts, and let "minpatients_stop" and "minpatients_close" override it. That keeps every existing file meaning what it meant. The order matters: I apply "minpatients" first, then the specific counts, so a file that gives both gets the override whatever order its keys come in. I reject a negative "minpatients" here with its own message. I still need to confirm that checkrules rejects negative individual counts, because those go straight into the struct. "phase2" must be a string that phase2scopefromname recognises, otherwise the message lists the three names. "start" must be an array of exactly two whole numbers, each at least 1. I store them 0-based, because the user thinks in levels from 1.

A start level can only be bounded against the grid, so checkrules now takes ndose1 and ndose2. I give rulesfromjson defaults of kMaxDose so callers that lack the grid still compile and still get a loose check. Callers that know the scenario, like the R cs_simulate path, pass s.ndose1 and s.ndose2. I do not validate the upper bound here. I leave it to checkrules so there is one place for that logic and its message comes back prefixed with "rules.".

For writing, I put minpatients_close under "minpatients" and add "minpatients_stop" only when it differs. Reading that back restores both values: minpatients sets both, and the stop override then corrects the one that differs. "phase2" is written only when it is not kAdmissible, and "start" only when it is not (0, 0), written 1-based. A default design therefore writes exactly the fields it did before, and old outputs stay byte-compatible. The other call sites must move off the old field too. The text and HTML reports, the closure and phase I wording, and the R bridge now say or use minpatients_stop or minpatients_close as fits. The R list still has one "minpatients", which sets both counts.

Tests should cover several things:
- Round trips for default rules, for rules with differing counts, and for a non-default phase2 and start.
- "minpatients" together with an override, in both key orders, ending with the override winning.
- The error messages for a bad phase2, a start that is not two numbers, a start below 1, a start beyond a small grid passed as ndose1/ndose2, and a negative minpatients.
- An unknown key still being rejected while the four new keys are accepted.